Command help can show limits, such as the maximum volume capacity, that command preparation sets. Today nothing can tell whether that preparation has actually finished in this process. Callers need a reliable way to know this, so help is not built from limits that were never set up.

SetupCommandPrep returns early and does nothing when the context is null. Otherwise it runs SetupGeneration, optionally refreshes region data when logged in, and may return early if that refresh fails. Only after that does it call SetVolumeCapacityMax. The limits that show in the help are set at that last step. Nothing records whether the function reached its end, so no caller can tell whether those limits are real.

I'll keep a process-wide flag in an anonymous namespace and set it just before the final successful return. That way the null-context path and the failed-refresh path both leave it false. A public CommandPrepDone() exposes the flag and gets declared next to SafeSetupCommandPrep with a comment. I prefer this to having callers guess from the state of the services, because each service hook is optional and could be missing anyway.

The flag is a plain bool, so if help is built on several threads I should check whether it needs to be atomic. Callers that build help still need a look so they can consult the flag. Tests should pin down three things: the flag is false before the call, it stays false for a null context and for a failed region refresh, and it becomes true after a run with a context completes.